The saver is about to keep whole-screen changes at least a second apart using a real monotonic clock by default. Scenes built by the test fixture would then depend on wall time and become flaky. Fixture scenes should stay frame-counted and deterministic, and individual tests should be able to pick another clock.

Today the fixture's lazy `Scene()` builds a `Saver` from only `settings` and `seed`. Once the constructor takes a `ChangeClock` that defaults to `MonotonicChangeClock()`, every fixture scene would time its changes by real time. Tests that step frames would then behave differently depending on how fast the machine runs. I will give the fixture a `clock` member next to `settings` and `seed`, initialised to `FrameCountedChangeClock()`, and pass it to the constructor. That means also spelling out `PictureLoading::AllAtStart`, which keeps the same loading as the default. The reset routine that restores `settings` and `seed` must restore `clock` too, so a test's choice does not carry into the next test.

I could instead call `UseChangeClock` after construction. But because the scene is built lazily, a test can simply set `clock` before its first `Scene()` call, the same way it already sets `settings`. One edge case: changing `clock` after the scene exists has no effect. Such a test would need `UseChangeClock` on the scene. Tests should pin two things. With the default, changes follow frame counts alone. With a fake clock set, changes are spaced by that clock.